In the Qt screen's key routing, pressing Alt with a letter or digit does not act as a dialog mnemonic. The keystroke is not treated as a system key, so it never reaches the dialog manager. Alt+letter and Alt+digit should trigger mnemonics, as they do on Windows, and never type a character into the focused control.

QtScreen::RouteKey handles some keys by calling afxtest::Key and Settle before it reaches the text path. That text path only types printable text when neither Ctrl nor Alt is held, so an Alt+letter chord falls through and is never delivered as a system key. On the afxtest side, Key now checks GetKeyState(VK_MENU). When Alt is down it passes WM_SYSKEYDOWN through WalkPreTranslateTree, sends WM_SYSKEYDOWN and WM_SYSKEYUP directly if that declines, and sends no WM_CHAR. The dialog and property-sheet pretranslation then get a chance to treat the key as a mnemonic. My plan is to catch the case where Alt is held, Ctrl is not, and the key is in Key_A..Key_Z or Key_0..Key_9, forward it through afxtest::Key, and return true.

I exclude Ctrl so that AltGr-style chords, which usually report Ctrl+Alt, still go down the normal path. Qt's letter and digit key codes match the Windows virtual-key values, so casting to UINT works. I am assuming that the VK_MENU key state is already held while the Qt Alt modifier is active. That needs checking, because otherwise afxtest::Key would send a plain WM_KEYDOWN and type the letter. A test should check two things: Alt+letter activates the control whose label has that mnemonic, and the focused edit field receives no character.